The test sources and the header around the command table are not laid out consistently. Many lines run well past the width the rest of the code keeps to. Chained stream outputs and long assertions are wrapped by hand in different ways. Trailing comments in the command-info struct drift out of alignment. Running the formatter over the tree produces a large diff, so every real change drowns in layout noise. I want these files brought into the project's formatting style, with no change at all in what the tests check or how the tool behaves.

The command-table tests build usage lines, example lines and man-page synopsis entries through long string concatenations. Several of them sit on one line well past what the rest of the code keeps to, which is probably around 100 columns. The assertions put the `<< message` streaming on the same line as the closing parenthesis of `EXPECT_NE`. The bash completion script is written through an `std::ofstream` with a hand-indented block of string literals. A `for` loop that replaces escaped hyphens in the rendered man-page text is crammed onto one line. None of this is wrong in behaviour, but it is not what the formatter produces. Any later edit to these files therefore picks up unrelated reflow.

I don't want to hand-tune the layout. The fix is to let the formatter decide everything and accept its output wholesale. The same pass covers the neighbouring files, so the tree converges on one style at once:
- the `Command` enum becomes one enumerator per line;
- the `CommandInfo` trailing comments realign;
- the `Commands()` view breaks before `std::views::transform`;
- the stop-signal test's nested ternary for the signal name becomes the aligned multi-line form;
- the backup tests get their value arrays rebalanced and the inline header-tweaking lambda expanded.

Fixing only the worst lines by hand would leave the next formatter run producing a diff again, so that option does not help.

The main thing to watch is that the reformatting is purely lexical. The completion script is the riskiest spot. It splices the `ZAL_SOURCE_DIR` and `ZALCTL_PATH` macros between adjacent string literals. The formatter breaks the literal sequence after those macros, so `"COMP_WORDS[0]=" ZALCTL_PATH` is followed by a lone `"\n"` on its own line. Adjacent-literal concatenation happens in the preprocessor and compiler regardless of line breaks, so the script text must stay byte-for-byte the same. I'll read it over to be sure no literal was split inside, which would change nothing, or merged oddly, which would.

The same care applies to the expected error text in `OptionsACommandDoesNotTakeAreRefusedNamingThoseThatDo`. The message fragments such as `": --port does not apply"` and `" only"` move onto continuation lines. Their spacing inside the quotes must not change, because the test searches the real error output for them. Likewise the usage string in `EachCommandHasItsHelpAndAnExampleThatParses` and the expected synopsis in `TheManPagesSynopsisIsTheTables` only gain line breaks, after the `=` or between `+` operands. The conditional `c.command == Command::Help ? "" : "[OPTIONS] "` keeps its exact strings.

Nothing else in the program needs to change. The header edits are whitespace only, so the enum values, their order and the struct's member order stay as they are. That matters because `CommandInfo` rows are probably built with designated or positional initializers elsewhere; I'll still give them a look to be sure no member moved. Other files that are off-style may show up too and get the same treatment.

For verification I add no new test. The existing tests are the check: they must build and pass unchanged. Then a fresh formatter run over these files should report no differences, which is what pins down that the layout has settled. I'll also diff the preprocessed completion-script string, or simply confirm the completion test still yields the same replies, since that is the one place a mis-split literal would silently change behaviour.